The printed passport report uses paper badly and reads poorly. Every short parameter section starts on a fresh page, so a handful of rows can take a whole sheet. When a long parameter table runs onto the next page, the new page has no heading to say what it continues. Row captions copied from the grid declarations can carry line breaks and extra spaces. The title page should still stand alone, but later short sections should follow one another. A continued table should be headed "<title> (продолжение)". The report's list, simulated-resources and coordinate-name logic should match the other places that produce the same content.

Today `parameters()` calls `portrait()` and then `layout_.newPage(false)` before every section, so each parameter table gets its own page however short it is. The captions come straight from `u(row.label)`, with whatever line breaks the declaration holds, and `layout_.pairs(rows)` gets no text to repeat when the rows spill onto another page. I want a page break only when the section would otherwise land on the title page. So the title page sets a member flag, `onTitlePage_`. `parameters()` breaks the page only while that flag is set and then clears it. The flag starts false, so if a report has no title page the first section does not force a page of its own. `portrait()` stays in front of the check. Whether it breaks the page itself when switching back from a landscape list is a question for the layout code, and I still need to check it.

For the captions I take `ParameterLabel(row)` rather than the raw label, probably so the report shows the same caption as elsewhere. I then call `.simplified()` to fold embedded newlines and runs of spaces into single spaces, which is what the list titles already do. Section rows keep their empty value and bold flag. The continuation heading is `title + u(" (продолжение)")`, passed to `pairs`. That needs `ReportLayout::pairs` to accept a continuation text and print it after a page break, and I have to look at or add that overload.

The rest is duplication I want gone. `list()` repeats the same steps as the unpacked-table writer's `writeList`: it finds the grid, finds its table, throws "Grid '%s' not found" or "Table '%s' not found", and falls back to declared layouts when `options_.layouts` is null. Both callers should use one helper from the cell-texts module that returns the grid, the table and the column order. The errors and the fallback stay the same, and the rest of `list()` keeps working from `source` and `listed.grid.columns`. `coordinateTypeName` also duplicates a TCoords lookup that the GIS import form has too. The coordinates module gets a `CoordinateTypeName` that returns the raw bytes, and each caller converts them its own way: `text()` here, `cp1251ToUnicode` there.

`simulated()` currently builds its own page from two separate options, a list of pairs and an optional chart callback. It returns early only when both are empty. I am replacing those with one optional simulation object in the report options and a shared routine that lays the section out, passing it `dm_.POSIB_PRODUCT_HOR.storedCount()` so it can adapt to how many productive horizons exist. Whoever fills `PassportReportOptions` has to change to match. That part is outside this file and still needs a look.

Edge cases: a simulation that is present but holds nothing should be handled the way the old "both empty" early return handled it, and the new routine decides that. A coordinate type that is not found, or has a NULL ID, must still give an empty name. A parameter table whose rows fit exactly on the page must not get a stray continuation heading.

Tests should check the following:
- The first parameter section after the title page starts a new page.
- A second short section shares the page with the one before it.
- A table longer than a page repeats its heading with the "(продолжение)" suffix.
- A label containing a line break prints on one line.
- A missing grid or table still throws the same messages.
- An unknown coordinate type yields an empty string.